A UNION currently accepts arms whose SELECT lists differ, for example one arm returning (a, b) and another returning (c). It also accepts one arm returning whole documents while another returns named columns. The merged answer then mixes rows of different shapes. Such a UNION should be refused with a clear error that names the two differing column lists, as SQL requires.

Today `union_of` takes the parsed arms and checks only where ORDER BY, LIMIT and score ordering sit on the last arm. Nothing compares the arms' `returns`, so rows of different shapes end up in one result. I want to describe each arm's columns as a single string. It is the returned names in order inside parentheses, or "a whole document" when the arm is a graph query or returns only a `VarAll` or a `*` field. Each later arm is compared against the first. Because that same string goes into the error message, the user sees exactly which two shapes disagree.

I compare names rather than types or count alone, because the merged rows are keyed by column name. Order matters too, because SQL matches union columns by position. Both variants of "whole document" collapse to one label, so `SELECT *` and `SELECT v` unions still pass. Tests should pin down several cases: a mismatch in names, a mismatch in order, a mismatch in count, documents against columns, matching arms still working, and the message text.